During a run of bingo cards, Cancel stays clickable after the first click. After the run takes that stop, it goes on to write its card list and sheets. A second click stops that writing too, so the saved output can come out incomplete. One click should be all a run takes, and Cancel should be usable again for the next run.

Today MakeRunShowingProgress shows the bar and the Cancel button, then connects clicked to a lambda that only calls AbandonSaves(). That is the same stop as Ctrl-C: the card in hand is finished and what is saved is listed. Nothing keeps a second click from calling AbandonSaves() again. By then the run has taken the first stop and is writing its list and sheets, so the second click interrupts those. I want the handler to disable the button itself before calling AbandonSaves(). That way the button shows it can't be pressed again, which is better than quietly ignoring later clicks. Because the button is reused from run to run, each run has to enable it again when it shows it.

The Windows side has the same problem. There, Run should act on IDC_RUN_CANCEL only while the control is enabled and should disable it before abandoning, and ShowRunBar should enable it again each time it is shown. The Qt window test should click Cancel on every progress step. It should then check that the button was never enabled again after the first click, and that the run still reports "interrumpido: N cartones guardados" and leaves a card list that reads back without error.